The flow-control and parity character settings (XON, XOFF, replace character), and the port's event character, are typed as plain char. Codes 128–255 are awkward to set, compare and persist because plain char may be signed. Users have to write escapes like '\x93' and cast results. The wanted outcome is that these settings take and return byte values 0–255 directly. Those values must survive the device control block and registry round-trips unchanged.

Today TComFlowControl stores xonChar_ and xoffChar_ as char, and TComParity stores replaceChar_ as std::atomic<char>. Their getters and setters use char as well, and so do the port's EventChar and the CharText/ParseChar helpers. Where char is signed, a value like 147 reads back negative. So a comparison with an integer code fails unless the caller casts through unsigned char, and the ValueForms test already does that casting. I want these settings to be std::uint8_t in the header, and the VORN_SETTER and VORN_ATOMIC_SETTER instantiations have to follow. std::atomic<std::uint8_t> is just as usable as std::atomic<char> for the relaxed loads the event thread does. I am choosing a real byte type over keeping char and adding unsigned accessors, so there is one representation and no second set of names.

The DCB fields stay plain char, so BuildControlBlock needs explicit static_casts to char. The device layer probably reads them back unsigned, but I still want to check that. The event character, CharText and ParseChar change at the same time, so the stored text form stays "#147" or "#255". Tests should pin high codes end to end: XoffChar 147 and ReplaceChar 255 reaching the DCB, VSTOP reading as 147 on the pty, and EventChar 255 plus XoffChar 147 surviving a registry save and load.